When a RIB world ends, only the main parse buffers are trimmed back. The geometry parse buffers keep their peak allocation, and freed heap memory is not returned to the OS. That leaves the render short of memory on large scenes. Both sets of buffers should be trimmed before rendering, and the freed memory should go back to the system.

Right now `dispatchRequest` handles the `worldEnd` request by calling `shrink` on `pb.floats`, `pb.strings` and `pb.ints`, with thresholds of 2002/1000, 202/100 and 1002/500. It then runs the procedure. The separate buffers returned by `geometryBuffers()` are never shrunk, so whatever they grew to while parsing a heavy world stays allocated through the render. Even for `pb`, shrinking only frees memory inside the allocator. glibc usually keeps those pages, so the process footprint stays high.

I'll apply the same three shrink calls to both `ParseBuffers` objects by looping over `&pb` and `&geometryBuffers()`. I'm not adding a separate code path, so the thresholds stay the same for both. After the loop I call `malloc_trim(0)`, which hands free heap memory back to the OS. That call is glibc-specific, and `<malloc.h>` has to be included, so I should check portability to non-glibc builds. Doing this just before the world-end procedure matters because the render needs the memory more than the next world does. A test should check that both buffer sets are at or below the shrink targets after `WorldEnd`.